Translated Jet statements can now carry bound values next to their SQL text, for example the literals of an INSERT ... VALUES. The SQLite test harness runs only the SQL text and ignores those values. As a result, the placeholders stay unbound and the test checks the wrong thing. The harness should run each statement together with its values, so that tests of literal storage reflect what the real connection does.

Today the harness's Run takes the engine::SqlStatement from a translated command and passes only st->sql to RunSql. RunSql prepares that text and steps it, and it never binds anything. Now that statements keep their literals in st->values, any parameter placeholders would execute as NULL. The InsertValuesStoresJetLiterals test would then fail, or would pass for the wrong reason. The connection code binds statement.values into a prepared statement, and the harness needs to do the same thing.

I am giving RunSql an optional QVariantList that defaults to empty, so existing callers that pass plain SQL stay unchanged. Run forwards st->values, and the statements test passes them as well. After prepare, I bind each value at 1-based position i + 1. A QString goes through sqlite3_bind_text with SQLITE_TRANSIENT, because the UTF-8 buffer is a temporary that dies at the end of the statement. Every other value goes through sqlite3_bind_int64 via toLongLong, which covers booleans stored as -1 and negative integers. Doubles or nulls would be mishandled by this rule, and that probably needs a look if translation ever emits them. The test should pin down the quoted strings with embedded quotes, -5, and True read back as -1.